The image uploader trusts the report server too much and copes badly with a bad saved queue. A server can keep an upload moving without ever holding the whole photo, for example by sending the offset back to 0 every other chunk or by advancing one byte per answer. The photo should then be set aside within a fixed number of requests, with a single failure notice, and the next photo should still go out. At launch, a saved queue of tens of thousands of records that cannot be sent should be dropped without crashing and without sending any request. That includes records whose files are missing, lie outside the photos folder, or are links that point outside it. It should produce one failure notice and leave the saved queue empty.

The uploader sends a photo in chunks and takes the server's reply as the offset to continue from. Nothing stops a server from moving that offset in a way that never reaches the end. If it falls back to 0 after every second chunk, or advances one byte per reply, the upload keeps going and never counts as failed. The photo stays at the head of the queue, and everything behind it waits. I want the number of chunk requests for one photo capped at three times the photo's chunk count. A 125000-byte photo takes 13 chunks here, so the cap is 39 requests. Once past the cap, the photo is set aside with exactly one "图片发送失败" notice and no success notice. It leaves both `datas()` and the saved queue, and the next photo starts.

I prefer a request budget tied to the chunk count over checking that each reply moves the offset forward. The oscillating server does move forward half the time. The one-byte server always moves forward, just uselessly slowly. A rule that only rejects backward or stalled offsets lets both through. Counting requests against the photo's own size catches every pattern that never finishes. A normal upload, which needs one request per chunk, stays well under three times its chunk count.

The second problem is the launch path. The saved queue is read and each record is checked before anything is sent. With 30000 records whose files are gone, the current handling probably walks from one failed record to the next by recursion or nested callbacks. That depth can exhaust the stack or stall the first screen. It needs to be a plain loop. A record also must not become sendable just because a file exists at its path with the right size. The path has to lie inside the photos folder under documents. A symlink inside that folder whose target is outside also doesn't count, so the check must resolve links rather than only compare path prefixes. Every dropped record shares a single failure notice rather than one notice each. The queue is then saved empty. The log should name the md5 of the record outside the folder, so a dropped record can be traced.

Edge cases I want covered: a foreign record placed in the middle of the queue, not only at the ends. A link whose recorded size, 31, is one byte more than the outside file's 30. A second photo sent after the hostile one while the server is back to normal answers, which shows the queue is not stuck after giving up.

The simulator's report platform probably needs answer modes for the two hostile patterns, `Answer::Oscillate` and `Answer::OneByte`. It also needs `setAnswer` to take the extra arguments the test passes. Waiting for `isFinish()` needs a bound, so I'll use the shared `kPatience` value with `RunLoop::main().runUntil`; the paths and defaults tests also use it. Both scenarios write to stderr, so I capture it to keep the output quiet.

The tests should pin down these things. For each hostile pattern: more than 2 and at most 39 chunk requests, one failure notice, no success notice, `datas()` and the saved queue both empty, and the photo behind completing. For the huge queue: no chunk request at all, the first screen drawn, one failure notice, an empty saved queue, and the foreign md5 in the log.